The bootstrap and jackknife statistics take the absolute value of every subsample's loading, weight and path coefficient and give the result the sign of the full-sample estimate. The jackknife also has a rule that sometimes switches back to signed values. So a subsample whose value points the other way from the rest, even after its constructs have been oriented to match the full sample, is counted as agreeing. That understates the standard error and overstates the t statistic. Means and spreads should come from the subsample values exactly as they are, with the same rule for bootstrap and jackknife.

SubsampleStatistics currently takes the full-sample estimate, the subsample values and the SampleKind. It builds its sums from the absolute values of the subsample values. It then multiplies the mean by a sign taken from the estimate: +1 if the estimate is positive, otherwise -1, so an estimate of exactly 0 counts as negative. For the jackknife there is a second path. If s·|estimate| − (s−1)·|mean| is negative, it recomputes the sums from the signed values, but it still multiplies that mean by the estimate's sign. The sd always comes from the squared deviations of whichever set of values was used last.

The absolute value was a crude guard against the sign indeterminacy of latent variables. A subsample whose construct came out reversed would otherwise pull the mean toward zero and blow up the spread. The run is now meant to align each subsample's constructs with the full sample before the statistics are taken; the run file will probably pull in an alignment step for this. Once that is in place, the absolute value no longer corrects anything. It hides the cases that matter. If a loading still points the other way after alignment, that subsample disagrees with the others, and the disagreement belongs in the standard error. With the absolute value it vanishes: {0.7, −0.7, 0.7} becomes a mean of 0.7 with sd 0.

I could keep the estimate's sign or the jackknife switch as an extra safeguard. But both amount to a second, inconsistent orientation rule on top of the alignment. Both also make the reported mean something other than the mean of the stored values. So the function becomes plain: take the signed mean of the values, and take the sample sd with s−1 in the denominator. The estimate and kind parameters go away. The Sums struct and the sumsOf template lose their only purpose, so they go too. computeIndicator and computePath call it with only the stored loadings, weights or coefficients. They keep kind for their own jackknife scaling of the error, and that part stays as it is. The header declaration has to change to match. Any other caller, if there is one, still needs a look.

The edge cases are few. With fewer than two values the function still returns a zeroed spread, so one value gives sd 0. When all values are equal, the sd is exactly 0, and the existing check that a non-varying value gives t statistics of 0 still holds. The sign of a zero estimate no longer matters at all.

The unit tests need rewriting around the new signature. The small helper takes only values. One test replaces the two old ones and pins the signed behaviour: {0.7, −0.7, 0.7} gives mean 0.23333333 and sd 0.80829038. {0.9, −0.6, 0.9} gives mean 0.4 and sd 0.8660254, which matches the old jackknife-switched result. Three values of −0.5 give mean −0.5 and sd 0. A single value gives sd 0.

In the record-filling tests, indicator a2's loadings are −0.5, 0.7, −0.6, −0.6, and the second subsample runs against the others. The bootstrap now expects mean −0.25, SE 0.63508530 and t −0.94475499. The jackknife t for a2 becomes −1.7320508. The other expectations for a1, b1's weight and the path stay as they were. I should state why a2 changes right beside it, so the sharp drop in t reads as intended.